A search narrowed to folders gets slower as the folders hold more documents. Narrowed to the folder that holds the whole library, it gathers every document id to check matches against, and does so again for each pass, when it could simply search everything. Before searching, it also runs a separate query to see whether the folders hold anything at all. A folder filter should cost little whatever its size. It should give exactly the hits of the same search unfiltered when it covers everything, and still keep exactly the documents in or below its folders plus any named ones.

Today `filter_ids_sql` builds one subquery from two parts. The first is the documents whose `folder_path` equals a folder or lies in the range from folder + "/" up to folder + "0". The second is the named `doc_ids`. `rank_ids` and `prepare_piece` test each match with `+rowid IN (...)` against it. This reads the folder index cheaply, but the IN list is as long as the folders are full. A folder holding all 20,000 documents makes every pass build and probe a 20,000-id set. `filter_selects_any` walks the same subquery once more, in an EXISTS, before searching.

My plan is to resolve the filter once into a selection, in one of three shapes: only these ids, every document but these ids, or all. I list the folders' documents ("inside") and the rest of the folder index ("gaps", with NULL paths among them) one row at a time, in lockstep. Whichever side runs out first is the short one, so the work is bounded by the smaller side. If both reach `kSelectionListLimit`, I fall back to the current folder subquery, which stays the same cost as now. When the outside side is the short one, the named ids come off its list. If nothing is left, the kind is kAll and the statement skips the IN test entirely. I prefer this over adding a special case for "folder is the root", because any large folder benefits, and the choice rests on actual counts rather than on guessing from names.

The SQL side becomes `selection_sql`. It binds the kind at ?first, the ids and folders as JSON after it, and evaluates `(kind = 0 OR (col IN (...)) = (kind = 1))`. One prepared text therefore covers all three shapes, and pieces can be prepared once and bound per request. For that reason `prepare_piece` takes only a flag, and binding moves to `bind_piece_selection`. This relies on kAll being 0 and kOnly being 1 in the `Selection::Kind` enum, which I need to check. The unary plus stays on the column, keeping the condition away from the full-text index. The EXISTS probe goes away; the handler should ask the passes whether the selection is empty. That, and keeping resolution inside the request's read transaction, still need a look in the other files.

Building the key ranges is where exactness matters. Folders are sorted and deduplicated. Each folder gives a range [f + "/", f + "0"). Because '0' follows '/', these ranges are either nested or apart, and a nested one, like "A/B/" inside "A/", is dropped. A folder's own path is a separate point part unless it already lies inside a kept range, as "A/B" does inside "A"'s range. Parts sort by their low key. The gaps between them use ">" after a point and ">=" after a range's exclusive end, with a leading "< first" gap and a trailing tail. Paths like "A!", "A-B" and "A.x" sort between "A" and "A/", so they land in a gap. "A0", "AB", "a" and "Ä" fall outside too. `RangeLister` prepares each distinct condition text once and reuses it with new bounds.

The tricky inputs are the empty folder "", a folder "A/" with a trailing slash, a folder matching nothing, a prefix like "A_" that names no real folder, nested and duplicate folders given in any order, and named ids that do not exist or already lie inside. There is also the case where the folders plus the names cover everything, which must come out as kAll rather than kAllBut with an empty list.

A test should insert documents at such paths and compare `resolve_selection` with the plain rule, document by document: the path equals a folder, or starts with the folder and "/", or the id is named. It should also check that the kind names the shorter side. The benchmark should check that a search narrowed to the whole-library folder returns the same hits, snippets included, as the unfiltered one, and alternate which of the two runs first.